In the pass-details column test, the table of layouts and its failure trace have grown hard to read. The anonymous struct is spread over several lines and the trace message repeats every field. The table should be compact and laid out the same way as the similar case tables in the launch-orbit tests, so the test data reads at a glance. A failing case should still be identifiable.

EachColumnTitleEndsOverItsNumbersInEveryMode loops over a local array of an anonymous struct with stepmin, stepsec, digits4, relmode, occmode and mode. stepmin and stepsec each sit on their own line while digits4, relmode, occmode and mode share one, and the six initialisers wrap over two lines. Inside the loop, SCOPED_TRACE builds a long two-line message that prints stepmin, stepsec, digits4, relmode and occmode, but not mode. So the trace is wordy and also incomplete. The LaunchOrb test's cases table needs the same compaction, so I will give both the same shape: the struct declared on one line ahead of the array name, and the initialisers on the following line.

For the trace I plan to print just the row's index, computed as the pointer difference &l - layouts. That works because the range-for binds l by reference into the array. The index identifies the row exactly, mode included, and it cannot drift out of step if fields are added later. The cost is that someone reading a failure has to look the row up in the table, which is acceptable since the table is right above the loop. The test's assertions and the data values stay the same. This is formatting plus a trace change, so what matters is that the test compiles and still passes for all six rows.